The disk-full end-to-end test leaves files behind on the small disk named by BREVOLT_SMALL_FOLDER. It writes straight into that folder and relies on a cleaner that deletes three fixed file names, so any other leftover stays and can break later runs. It also fills the disk by writing blocks in a loop up to a cap and then truncating, which is harder to follow than it should be. I want the test to work in a fresh folder of its own on that disk that is removed whole afterwards, and to fill the disk to an exact amount of free space.

Today the DiskFull test starts the program directly in the folder from BREVOLT_SMALL_FOLDER. To fill the disk, FillDiskLeaving creates a "filler" file and writes 4096-byte blocks until a write fails or the file reaches 1 << 24 bytes. It then truncates the file by the spare amount and asserts that the truncation worked. FolderCleaner deletes filler, autoexec.cfg and buyscript.cfg by name when it is destroyed. So the disk is only as clean as that fixed list allows, and the comment has to warn that the disk belongs to this test alone.

Our helpers already have ScratchFolder: a new, empty folder that is removed together with its files. At present it always sits under fs::temp_directory_path(). If the constructor takes an optional parent path, with an empty default so the current callers keep the temp folder, the test can create its working folder on the small disk. Whatever the program or the test writes there then goes away with it. I also need a Path() accessor, because Brevolt::Start takes the folder itself and not a file inside it. Both folders have to be declared before `Brevolt app`, so they are destroyed only after the program has ended and closed its files. With this in place, FolderCleaner and the "for this test alone" wording are no longer needed.

For filling, I would rather ask the volume than probe it. GetDiskFreeSpaceExW on the working folder gives the free bytes available to the caller. Writing a filler of that size minus 2 * 4096 with WriteFileBytes leaves room for autoexec.cfg and the first page of buyscript.cfg, which is what the test comment promises. This drops the 16 MB cap and the truncation step. The subtraction is unsigned, so if the disk already had less than 8 KB free it would wrap around. On a 64 KB disk with only the program's folder on it that should not happen, but it is worth keeping in mind. I also assume the free byte count lines up with the cluster size so that exactly two pages stay free. That still needs checking against how environment.sh formats the disk.

While I am in the helper files, I want to tidy them. TextOf, SetComboSelection, SetCheck, CheckState, FileExists, FileLock, Brevolt::Press and Brevolt::HasMessageBox are one-liners or close to it, so I move them into the header as inline definitions. FileLock becomes a plain struct with a public handle. SetCheck can pass the bool straight through, since BST_CHECKED and BST_UNCHECKED are 1 and 0. CheckState can return the LRESULT as is, but callers that compare it with an int need a look.

Brevolt::Pick goes away completely. I need to confirm that no test calls it, and if one does, it should call ComboItems and SetComboSelection itself.

The test itself stays the same from the filler step onward. It presses SAVE_CONFIG, expects one error box naming "buyscript.cfg", and checks that autoexec.cfg matches AutoexecFile(). It should still skip with the environment.sh hint when the variable is unset. After a run, nothing should be left on the small disk.